The subject's controls under the 3D word mix up the word tests and the musical test. A word trial still running when the musical test is chosen can write its words into the answer buttons, or hide them and bring back the word-test start button. A melody still playing after a word test is chosen can show its answer buttons. Opening a list shows the start button even in the musical test. Each control should show only in the test in use. Screen readers should also read the answer buttons by what they say (the words, "C'était juste"…), not by a fixed label.

Right now CommandesEssai is a set of slots that the trial objects' signals land on, and it has no idea which test is in use. montre_propositions writes the two words into bit_rep1 and bit_rep2 and shows them. montre_saisie shows the free-typing box. cache_boutons clears the captions, hides every answer control and shows BitBtn2. montre_reponses_musique shows the two answer buttons without setting their text. Because none of these looks at the mode, a late signal from the other paradigm wins. For example, a word trial's cache_boutons can fire in the musical test and wipe the "C'était juste"/"C'était faux" captions, then put the word start button over the listen button. DeroulementSeance::ouvre_exercice and relance_exercice also set up BitBtn2 themselves, and ouvre_exercice shows it whatever the mode.

The cause is that the mode lives in trials::EtatPartage (mode_musical) and the controls never read it. I could disconnect and reconnect the trial signals whenever the test changes. But timers and melodies already in flight would still deliver, and each place that switches the test would have to remember to do it. Checking at the receiver is simpler and covers every path. So I'll pass a const reference to the shared state into the constructor and keep it as m_etat. The word-trial slots (montre_propositions, montre_saisie, cache_boutons) return early in the musical test. montre_reponses_musique returns early outside it, and it now sets its own captions so it no longer relies on whatever text was left on the buttons. The reference is only safe if the state outlives the controls. Both probably sit in the same owning object, but that needs a look where CommandesEssai is built, since that call site has to pass the state now anyway.

The mode-dependent button handling also belongs here, not in the session code. permet_depart always enables BitBtn2 but shows it only in the word tests. ouvre_exercice and the word branch of relance_exercice will call it instead of enabling and showing BitBtn2 by hand. montre_test swaps between BitBtn2 and BitBtn_ecoute and, in the musical test, puts the two captions on the answer buttons. It is meant to be called when the test in use is chosen; I still need to find and update that caller. cache_reponses clears the captions and hides both answer buttons, "?" and the free-typing box. cache_boutons reuses it, keeping its own extra step of showing BitBtn2 and repainting the window. Anything that drops an awaited answer, such as a test switch, can call it directly.

For accessibility, the answer buttons currently carry accessible names ("Réponse gauche", "Réponse droite", "Je ne sais pas"). Those names replace the visible text, so a screen reader never announces the word itself. Moving these strings to accessible descriptions lets the caption be read first and the role after it.

Edge cases to handle: a word trial left mid-way when switching to music must leave the melody's captions and hidden start button alone. A melody finishing after a switch to words must not show "C'était juste". The session code also changes so that unreadable settings or a failed list leave the mask on screen and still start the session, which is why button setup must not depend on ouvre_exercice having run.

Tests should check these cases. With mode_musical set, montre_propositions, montre_saisie and cache_boutons leave the button texts and visibility unchanged, and BitBtn2 stays hidden. Without it, montre_reponses_musique shows nothing. permet_depart enables BitBtn2 in both modes but shows it only in the word tests. montre_test sets the musical captions. cache_reponses leaves all four controls hidden with empty captions. Each answer button's accessibleName is empty, so its caption is what gets read, and its accessibleDescription holds the role.